The encrypt/decrypt code and the sign/verify code each repeat the same steps: checking the arguments when starting an operation with a key, checking whether an operation is running, and answering size queries or short buffers. These copies can drift apart. Both families should share one set of rules so they return the same codes in the same order.

Today InitOperation in the sign/verify code checks initialisation, a zero session handle, a null mechanism and a zero key handle. After opening the frame it checks that FindP11Mechanism knows the mechanism, that the state is not active, and then looks up the key. InitCipher repeats the last three checks in the same order. OperationCall checks for an inactive state and for a single-part call after an update. The cipher file keeps its own SizeAnswer, and SignData and C_VerifyRecover write the same null-buffer and short-buffer logic by hand. I will declare four helpers next to P11StoreObject so both files use them. Each helper keeps the existing order of checks, because callers and tests rely on which error code wins.

SignData still has to report sizeQuery, but only for the null-buffer case, so I set it from out == nullptr after the helper returns true. I drop the separate rv declarations where the shared one now exists. SizeAnswer goes away and every call site is renamed.

Tests should pin down the following. A null buffer gets the length and CKR_OK. A buffer one byte short gets CKR_BUFFER_TOO_SMALL with the length set. An exact-size buffer proceeds. An unknown mechanism beats an operation that is already active. A single-part call after an update gives CKR_OPERATION_ACTIVE.